A replay recorded right after a game that left the next one with leftover invulnerability from an unexpired chip, or with paddle keys swapped by a Reverse chip, does not play back the same way. The replay start should keep both of these states so that playback starts exactly where recording started.

Today the replay start text keeps the menu's invulnerability check mark ("modes", holding Invulnerable and DefaultSettings), the latches, the options and the flags. It does not keep the live InvulnerableMode or PaddleReversed state. ReplayPlayer::Begin toggles the menu cheat mode to match the check mark, but it never restores the invulnerability a chip granted, or the paddle-key swap. The recorded key input was read with the keys swapped or not, so playing it back with the other orientation drives the paddle the wrong way and the run diverges.

I would rather not fold these into "modes". That line means the menu setting, and keeping it unchanged means the two states stay distinct. Instead I am adding a separate "carried" line that FormatStart writes and ReadStartLine parses with the usual Flag and AtEnd checks. ReplayStart needs the two fields, and Begin has to assign them onto the state. A test should check that both values survive a round trip from format to parse. It should also record with reversed keys and check that Capture, which now includes PaddleReversed and InvulnerableMode, matches after playback. Whether older replays that lack the line still parse, taking the false defaults, needs a look.